The settings screen only offers on/off switches, and that is not enough for many players. Music and effects volume cannot be adjusted, and movement and pause keys cannot be remapped. There is no way to tone down the hit flashes. A run keeps going when the window loses focus, only pausing when the page is hidden.

Players want volume levels, rebindable keys, a "Fewer flashes" option and a "Pause when in the background" option. All of these should take effect immediately and stay in sync across tabs. Run results should also show whether the player gave up or was beaten by the horde.

Right now `start()` sets only the sound and music switches on the synth. `applySoundSettings()` does the same work again after `persist()` and `takeStoredSave()`, and it starts or stops the music. Key handling uses only the `key` string: `keyDown(key, repeat)` goes to fullscreen, then to typing, then to replay and the screen, and finally to `controls_`. `blur()` only releases held controls. `quit()` calls `run_->finish(false)`, so by the time `endRun` builds `RunResults`, a give-up cannot be told apart from a loss.

For rebinding I want the physical key, not the character it produces. A binding stored as a character would break whenever the keyboard layout or modifiers change. So `keyDown` and `keyUp` on the `FrontEnd` interface should also take the event's `code` and pass it to `controls_`. At startup `controls_` gets bound to `save_.keys` so stored bindings drive movement. `held(key, code)` also needs the code, so a movement key pressed before a dialog opened is still recognised as the run's.

Capturing a new binding has to happen early. `screens_->menus().bindKey(key, code)` goes right after the fullscreen check and before `typing` and the screen's own key handling. That way, while the settings screen is listening, a key such as an arrow is taken as the binding and does not move focus. I only offer it non-repeat presses, so a held key does not bind once and then keep firing. Fullscreen stays first, so its shortcut still works as before.

I'd rather not grow `applySoundSettings()` under its old name. I'm replacing it with `applySettings()`, which also sets the two volumes on the synth and turns the frame loop's flashes on or off. `start()` calls it instead of the two separate setters, so the three callers (start, storage refresh, persist) all apply the same state. When another tab changes volumes or flashes, this tab follows. Flashes come from `fewerFlashes(save_, platform_.environment)` rather than a plain field. That probably lets an environment preference such as reduced motion apply when the player has not chosen, and it needs a check against the helper.

For focus loss, `blur()` calls `pauseRequest()` when `save_.focusPause` is on. `pauseRequest` already ignores a missing, finished or already-paused run, so a blur on a menu or over a level-up choice does nothing extra. The header comment on `pauseRequest` should list the new triggers. For the give-up flag, I set a `givenUp_` member in `quit()` before `finish`, clear it in `startRun`, and copy it into `results.givenUp` in `endRun`. `endRun` runs from a timer and works on whatever run is current, so the flag has to live on the controller rather than be passed along. The results screen and history can then read it. The save record also has to read and write the new settings members, including the key bindings.

Tests should cover these behaviours. A rebound key moves the hero and the old key no longer does. A repeated keydown while listening does not bind. Blur pauses a live run only when the option is on. `givenUp` is true after Give up, false after a horde loss, and false again on the next run. Volumes and flash state reach the synth and frame loop both at start and after a storage change from another tab.